Parts of the codebase do not match the project's configured formatting style. Examples are one-line switch cases that put the body and break on the case line, an initializer list whose columns are misaligned, and a boolean return broken across lines though it fits on one. Files should be formatted consistently so that real changes stand out in review and the formatter reports nothing.

In this file, the escape handling inside Literal puts each short switch case ('n', 'r', 't') on one line, with the append and the break on the case line. The formatter wants the statement and the break on their own lines. In IsStatement, the keyword set's first row has "INSERT" followed by one space, but "EXPLAIN" below it is one character longer. Column alignment needs two spaces after "INSERT". IsSettings wraps its return expression onto a second line, but with the column limit the project uses it fits on one line, so it should be joined. The related files get the same treatment: string literals are rewrapped, constructors with empty bodies get their braces split onto separate lines, and argument lists are reflowed.

I apply the formatter's output as it is instead of hand-tuning anything, because a reformat has to produce exactly what the tool gives. Nothing about behaviour changes: the characters appended, the members of the set and the conditions checked all stay the same. No new test is needed. The existing tests for literal escapes and for statement and settings detection should still pass, and the formatter's check should come back clean.